The accuracy harnesses (the page one and the picture one) each repeat the same opening in main. Each checks for FOLDER and an optional item name, prints its own usage line, reads every record and measures and judges each one. Only the item word and the measure call differ. That opening should be written once and shared, so the harnesses cannot drift apart and a new harness is cheap to add.

Today each harness's main checks that argc is 2 or 3 and otherwise prints "usage: %s FOLDER [PAGE]   (PAGE: print its points)" (or PICTURE) and returns 2. It takes the folder from argv[1], sets pointsOf from argv[2] when present, and calls accuracy::readRecords, returning 2 if that fails. It then loops over the records, pushing measurePage or measurePicture and calling judge on the back element. The shared header already holds readRecords and printMisses, so the common parts belong beside them. I'll add a helper that validates the arguments and prints the usage line from an item word and a "printed" word. It returns the folder and the shown name, which is empty when there is no third argument, and nothing on bad input, so each caller still chooses its own exit code of 2.

For the loop I'll add a template that takes a measure callable. It returns an optional vector whose element type is deduced from the callable, and nothing if reading fails. Judging moves inside each caller's lambda, so the helper stays generic and doesn't need to know about judge or the Result type. Records must stay in file order. I'll check that the usage text still comes out exactly as before for each harness, with a wrong argument count giving exit 2, and that the per-record output is unchanged.